When the track browser is open, keys typed into its search box still act as performance keys when they are let go. For example, if a finger holds deck 1's CUE on a paused deck and I type "a" to search, releasing A stops the cue preview that the pointer is still holding. A key whose press went to the browser should also have its release go to the browser. The deck must stay untouched until the finger lets go.

Today `browserKey` decides only whether a press belongs to the browser. That covers Tab and the other browser keys, plus any key at all while the browser is open, whose printable text goes into `type`. `keyReleaseEvent` never asks, so the release of a typed A falls through to the deck handling and releases deck 1's cue even though the cue is held by the pointer. I need to remember which presses the browser took and swallow their releases. I'll keep a `browserKeys_` vector of native scan codes, since the release must match the physical key, and `event->text()` or modifiers can differ between press and release. Only nonzero scan codes are recorded, and each is recorded once. To do that, `browserKey` now computes a single `taken` flag rather than returning early in each branch. An auto-repeated Tab still counts as taken.

A new `browserKeyUp` runs first in `keyReleaseEvent`. It ignores auto-repeat releases, because X11 sends a held key as release-press pairs and only the final release should clear the entry. It also ignores Shift, so `shiftHeld` keeps being maintained by the existing code. Otherwise it erases the matching scan code and returns true. Closing the browser with the key still down is fine, because the record outlives the open state. The test should hold deck 1's CUE with the mouse, open the browser, press and release A (scan 38), and check that the search is "a" and `cuePreview` is still true. It should then lift the mouse and check that the preview ends.